The test sources for the gateway dialogue rig do not match the project's formatting style. Alignment in the whole-twist table, the enum comments and the long boolean return in `idle` are off, and a switch case crams several statements onto one line. Bring these files in line with the formatter so that they diff cleanly and later real changes stay readable.

This is purely a formatting pass, and behaviour must not move. In this file two spots disagree with the formatter. The `kWholeTwists` initializer is column-aligned with its continuation row, but `Twist::None,` needs an extra space so that `Twist::Silence` lines up above `Twist::Late`. The long return expression in `idle` wraps `said.size() == 1` onto the last line, while the formatter wants to pack it onto the previous line and push `!said[0].isBlock` down. The conjunction stays the same: same terms, same order, same `&&`. The companion file gets the same treatment. Its enum trailing comments shift one column, and the `Twist::Notice` case is split so that each statement sits on its own line, with the `break` unchanged.

I am not touching logic, because a reformat that also changes semantics would be hard to review. No new test is needed. The existing rig tests should simply still pass and produce the same results, which shows that nothing but whitespace and line breaks changed.